The window test helpers have grown repetitive, and the suite around them is being slimmed down. The four accessors that fetch a portfolio frame's tab views (movements, open trades, closed trades, valuation) repeat the same cast-the-tab-widget code and differ only in the view type and tab index. The runner that answers the new-portfolio name dialog branches twice for what is really one decision. Make these helpers shorter and uniform while keeping exactly what the tests get back: the same views or null, and the same accept or cancel result.

Today `Movements`, `OpenTrades`, `ClosedTrades` and `Rating` each do a `dynamic_cast` of `frame->GetTabWnd()->widget(n)` to their own view class, for tabs 0 to 3. The bodies are identical apart from the type and the index. I want one small template, parameterised on the view class and taking the frame and index, that does the cast. Each accessor then becomes a one-liner that names its type and tab. I keep it as a free helper in this file rather than a new `WindowTest` member, so the header and the tests that call these accessors stay untouched. A wrong tab type still yields null from the `dynamic_cast`, as before, so tests checking for null behave the same.

In `CreateNew`, the runner given to `CDlgNombreCartera::SetRunner` branches: an empty name clicks Cancel, otherwise it fills `NameEdit` and clicks OK. I can always set the text and then pick the button with one conditional. For an empty name this writes an empty string into the edit before cancelling. That is harmless, because the cancelled dialog's text is never used and the return value still comes from `dlg.result()`, mapped to `IDOK` or `IDCANCEL`. A non-empty name follows the same steps as before.

Nothing else has to change for these helpers. The surrounding test files are being merged and trimmed at the same time, and they keep calling the accessors and `CreateNew` by the same names. No new test is needed for the helpers themselves. The existing frame, views and document tests already cover them: they reach every tab through these accessors and create portfolios both with and without a name. Those tests still passing is what confirms the behaviour is unchanged.